The track list in the palette gives no sign of which colour each track's player notes have in the chart view, so users can't match a row to the notes they see. Each row should show a swatch in that track's player-note colour.

The chart view draws player notes from cells of note.bmp, which is loaded into view.noteCells. The track colour lives only in that artwork. It is not in a table I could read. The palette's track list is filled by a hook in CMainFrame after a chart loads, and that hook knows nothing about note colours. So I am adding a small query to the painter. It picks the short player-head cell for the track with NoteCells::For(true, track & 15). That gives one colour per track, wrapping at sixteen. It then samples the middle of the lane width, a quarter of a cell down, which should hit the head's fill rather than its edge. Sampling the artwork keeps the swatch in line with whatever skin is loaded, where hard-coded colours would not.

The edge case is artwork that is not loaded or is too small. In that case the query returns std::nullopt and the caller leaves the swatch alone. The palette hook then walks every row and sets a swatch where a colour comes back. TrackList needs SetSwatch and Swatch, which I still need to look at. The window test should check two things: four tracks give four distinct swatches, and row 1's RGB equals the view's sampled colour.